The program's own messages and dialog titles are in Russian, but the words Qt supplies itself still come out in English. The message box shows its own "Show Details..." button, and the standard file-open dialog shows English buttons and labels such as "Cancel" and "Look in:". A Russian-speaking user sees a mix of two languages in the same window, which looks unfinished and can confuse people who don't read English. Qt's built-in texts in message boxes and standard dialogs should appear in Russian, matching the rest of the interface.

Right now the application sets its own Russian strings for titles, messages and details, but nothing installs a translator for Qt's stock texts. So QMessageBox's details toggle and the labels and buttons of the file dialog that QtUiServices::RunOpenDialog opens fall back to Qt's English defaults. The cause is that the qtbase Russian translation is never loaded, not anything wrong in the services code itself. The fix belongs at application startup: a small helper in a new qt_texts unit that loads the Russian Qt translation into the application and reports whether it worked, called early in main. Startup is better than adjusting each box by hand. Setting button texts per dialog would only cover the boxes I remember, and it wouldn't reach inside QFileDialog's widget-based form, whose labels Qt builds internally.

The edge case is a missing translation file. The helper returns a bool so the caller and the test can tell whether loading succeeded. I'd like it to find the file whether it comes from Qt's own translations path or is bundled as a resource, and which of those holds in the build setup still needs a look. The build files need the new source and possibly the translation resource.

The test should pin down the visible result, not the mechanism. It loads the translation in the test application and asserts success. Then it opens a details message box through ShowMessageWithDetails and the open dialog through RunOpenDialog. Each time it uses a zero-delay timer to grab the active modal widget, collect its button and label texts, and reject it. The checks are that the box contains "Показать подробности..." and that the dialog contains "Отмена" and "Перейти к:". The dialog has to be the non-native Qt one for those widgets to exist, so this probably relies on the services already using it.